The program shows Qt's own texts (edit context menus, file and print dialogs) in English instead of German. The main window can also be larger than a small screen. The editor's print and PDF buttons need their output wired up at start-up. Users of German-language, small-screen setups need all three fixed.

Today main creates the QApplication, sets the application name and an empty organization name, builds the main form, the options form, the article picker and the choice dialogs, then shows the main form at whatever size it was designed. Nothing loads Qt's German translations, so the standard menus follow the process locale. Nothing connects the editor's print and PDF buttons to an output path here, and nothing shrinks the main window to the available screen.

I call installQtTranslations right after the organization name is set, so it runs before any window is created. I ignore its false result: without the translations the program should still start, just with English Qt texts. I call printing::installOutputCommand after the choice dialogs are created, and fitToScreen with the main form's current size just before show, as the options form already does with its designed size. The common-dialogs test pins the translations by checking for "Rückgängig" and "Einfügen" and for the absence of "Paste". Whether installOutputCommand depends on the main window or the dialogs being set up first still needs a look.